The window tests have become heavy to read. Some comments run to two lines where one would do, and the default-directory test checks the file list's path even though its point is that unloading the window stores the directory. I want these tests trimmed to what each one is about, keeping their coverage, so that a failure points straight at the behaviour that broke.

The default-directory test sets the directory list's path with setPath, asserts that it succeeded, and then compares win->filList()->Path() to the same directory. After that, unloading the window is expected to store "Directory/DefaultDir". The file-list comparison is not what this test is for. It probably repeats what the directory-listing tests already check, though I still need to confirm that before I drop it. I keep the setPath check because the stored value depends on it, along with the store comparison and the check for a directory that has gone.

The rest is wording. The comment on endWalkDuringLargeDirectory becomes one line: for cancel, close or deletion, the large directory is listed out and the walk ends there. The comment in filesAndRowsToPlaylist becomes one line about Latin-1 names being listed, shown readably and handed over as their bytes. The code under both comments, the "cancel", "close" and "delete" loop and the creat and mkdir fixtures, stays as it is. The same trimming is happening across the other test files. In this file the one assertion that pins down behaviour and is lost is the file list's path check. The window must still store the directory on unload and restore it only while it still exists.